Scenario scripts can only keep one transcript today. Every script runs under both the NT driver and the Windows 95 VxD, but only the first protocol's transcript is stored, and the second is checked against it with times stripped. A script that records the driver requests themselves cannot pass that way, because the requests differ between protocols. I want a script to be able to keep a separate transcript for each protocol, so the requests of both drivers are pinned down.

Right now the parser handles "protocol nt" and "protocol win95" by cutting protocols down to one entry. Otherwise both stay. The test runs script.protocols[0], compares that against the expected block, and then, if there is a second protocol, runs it and compares the two with WithoutTimes. That cross-check only removes times, so if requests are printed, any difference in them between the drivers fails the test. I'm adding a Script::each flag, set by "protocol each". Protocols stay at both entries, so nothing else that reads the vector changes. When each is set, the test builds a single transcript: the NT run, then a "--- Windows 95" separator line, then the VxD run. That string is compared against the expected block and written back when KESTREL_UPDATE_GOLDEN is 1, and the cross-protocol comparison is skipped.

I'm joining both runs into one expected block rather than adding a second expected section, so the golden file format and the rewrite path stay the same. The failure label still says "NT driver" even though the text covers both, which is acceptable. The header comment needs to describe the three protocol forms. A test should cover a script using "protocol each" whose two halves differ only in requests, and it should check that the separator lands between them.